Rubro 3 of the annual declaration form keeps its activities, their three amounts and the Total row only in the grid's cell texts. The "other activities" beyond the tenth exist only as combo-box entries that get parsed back into parts. Each amount edit patches the Total by subtracting the old cell and adding the new one. The declaration itself therefore holds no activities, and the closing checks cannot read them from it. Rubro 3 should keep this data in the declaration, with the grid only displaying it. The Total must stay exact. Adding, removing and editing rows must behave as they do now, including where the current row lands.

Today the form goes through `celdasAct()` into helpers that work on cell texts. `Insertar_FilaActividad` creates the Total row when fewer than three rows exist. It looks for a repeat by comparing the article as a number and the trimmed code, and it refuses an eleventh row. `Cambiar_MontoActividad` takes the cell's old amount out of the Total and puts the new one in. The combo of other activities stores formatted entries, and `Partes_Otra` splits them back into their parts. `cmdAQuitar_Click` rebuilds an entry from the three grid texts. Nothing outside the grid knows which activities the declaration holds. The Total is a running sum of text round-trips, not something computed.

I move the activities into `dj_`: `dj_.actividades` for the grid rows and `dj_.otras` for the list. The rules (repeat, full, swap in and out, amount change) become operations on the `Declaracion`. The grid texts come from `Celdas_Actividades` and `Celdas_TotalActividades`, and the Total is summed from the document each time. The validation messages move out of the form into functions that return a `Falla`, which the form shows through `Mostrar_Falla`. That lets the checks be tested without a window. I still need to confirm the message texts carry over unchanged.

I do not redraw the whole grid after every step with something like `Mostrar_Actividades`, although that would be the simplest way. Rebuilding the rows resets the grid's current row, and `FilaActividad` and the amount boxes follow the current row. So for a structural step I mirror it on the grid. A new row is inserted above the Total, and a removed row is removed, so the grid moves the current row the way it does today. When only amounts change, `Mostrar_CeldasActividades` rewrites just the cells whose text differs, which keeps the number of cell change events down. `Mostrar_Actividades` stays for a full reload.

There are several edge cases. The first inserted activity has to create the Total row before the activity goes in above it. Removing the only activity leaves a blank activity row rather than an empty grid, and its emptied amounts must also leave the Total. In that case the row count stays, so I only refresh cells. Otherwise I write the new Total texts first and then remove the row, because the current row may slide onto another one. Adding from the list into a grid that holds the blank row first drops that row (`blancoQuitado`), inserts at the returned index and refreshes, because any amounts typed into the blank row leave the Total with it. The row index is `r - 1` into the document, since grid row 0 is the headings.

Other things have to change along with this. `Habilitar_OtrasActividades` now clears `dj_.otras` whenever it clears the combo, so the two cannot drift apart. The duplicate check against the list uses `En_Otras` instead of parsing combo entries. The amount boxes read their texts from the document through `Mostrar_Montos`, with the same column-to-box pairing as before. `Actividad_Change` tests `dj_.actividades.isEmpty()`. It refreshes the grid only when `Cambiar_MontoActividad` reports that an activity was changed.

Tests should pin down several things. The Total should equal the exact sum after edits, additions and removals, with a blank amount counted as zero. The register load should handle repeat and full, and add the eleventh activity to the list only once. Removing the only activity should leave one blank row while the Total drops its amounts. An added activity should replace that blank row. After removing a middle row, the current row and the amount boxes should match what the grid selects. The closing checks should be run over documents built directly.